The IPC test helper program can start a server and a client, but it cannot test who a listening socket accepts. The server always opens with the default policy for root peers, and there is no way to change it. Each client mode makes a single attempt, so a test cannot tell a refused peer from one that is only slow. Tests need to start a server with root admission on or off. They also need a client that keeps trying with new connections until the server answers or time runs out, and that reports which of the two happened.

Today `runServer` builds an `IPCSocket` for the requested role, sets up `printer` to echo replies, and calls `open()`. The socket's root-admission setting is never touched, so every server child runs with the default. The client modes send once and report the result of that one exchange. When the listener refuses a peer, the dial itself can still succeed and the connection is then closed underneath it, so one failed exchange does not show whether the peer was refused. I want to add a `--admit-root` option, parsed the same way as `--chmod` (set only when the value is "1"), and pass it to `socket.setAdmitRoot` before `open()`.

For the client side I am adding `pair-retry` and `request-retry` modes, both handled by one `runRetry` that takes the role. Each attempt builds a new `Printer` and `IPCSocket` instead of reusing one. I could resend on a single socket and let the underlying dialer reconnect by itself, but then attempts could not be counted cleanly. Any leftover request/reply state from a timed-out request would also carry into the next try. If `open` or `dial` fails, the program prints OPENFAIL and exits 1, because that is a setup error and not a refusal.

The request role sets the receive timeout and counts an attempt as served when `sendRequest` is ok and the printer has seen a reply. The pair role sends "hello" and then polls `processIncomingMessages` until `timeoutMs` runs out or the echo arrives. On success it waits briefly before returning, probably so the teardown does not race the server's echo. The loop runs until `o.seconds` is used up and then prints NOTSERVED. It still exits 0 in that case, because the test judges the outcome by reading the output line. If `seconds` is very short, the program may make no attempt at all and print NOTSERVED straight away.

A test should pin down two cases. A server with root admission on should serve a retrying root client, and the client should report SERVED with its attempt number. A server with root admission off should leave that client at NOTSERVED for the whole window, while the server's refusal warnings stay limited. The harness that reads the child's output must keep reading until the child closes its end, not only until the deadline, so that the final line is not lost.